The test helper that makes tone files with ffmpeg takes a settings struct whose name calls it a "spec". It is really just a bag of knobs: frequency, duration, sample rate, channels, an optional expression, codec arguments, metadata and extra arguments. Call sites read "spec.seconds = 3" and so on, which suggests a description of the expected output rather than the options used to build it. I want the struct and its parameter renamed to say plainly that they are options for making a tone. Every test that builds tone files should follow the new name, and the generated files must not change.

makeToneFile builds an ffmpeg command line from the struct. When expression is empty it uses a lavfi sine source with frequency, sample_rate and duration. Otherwise it uses an aevalsrc source with the expression, s and d. It then appends -ac with the channel count, the codecArgs, one -metadata key=value pair per metadata entry, the extraArgs and the output path, and logs to the path with ".log" appended. The convenience overload takes only codecArgs, fills a default struct and forwards to the main function. Nothing here is wrong in behaviour. The problem is only the name ToneSpec and the parameter spec, which make the helper read as if it checks against a specification.

I am renaming the type to ToneOptions and the parameter to options, and changing nothing else. A type alias that keeps ToneSpec alive would avoid touching callers, but it would leave two names for one thing. The callers are all test fixtures, so updating them is cheap. The header's struct definition and the declaration that takes the struct change together with this file. The reader test fixtures (bad input, runtime, decode) rename their local variables from spec to tone so the word goes away there too. In the decode test there is a small Source struct holding a ToneSpec plus channels and rate. It looks unused, so I expect to delete it rather than rename it, but I need to confirm nothing refers to it.

The struct's fields, their defaults and the order of the arguments stay exactly the same, so the ffmpeg commands and the generated files should be byte-for-byte what they were. No new test is needed. The check is that everything compiles with no remaining uses of the old name and that the existing reader tests, which depend on these generated files, pass unchanged.